When the audio wizard's recording fails to be written, is cut short, has a gap, or loses its device, the measurements still run on it as if it were whole. The cause, naming the file, needs to be kept and reported to the caller, so that a broken recording is not silently measured.

At present, the wizard audio class exposes IsRunning and the static measurement routines, and these work on m_playFile and m_recordFile after the run stops. No state survives a run to say whether the recording is sound, so a write failure or a lost device on the mic thread leaves a file that gets measured anyway. I will add a per-run fault string that the worker threads can set and the dialog can read. Threads and the UI both touch it, so I guard it with its own mutable mutex, not an atomic flag, because I want the human-readable cause and the file name. Only the first fault is kept, since later faults are usually knock-on effects of the first. Start clears the fault under the lock before launching, so a new run does not inherit a stale message.

Each thread's failure point then needs to call SetRecordingFault, and the dialog should check RecordingFault before it measures. Those call sites still need a look. Tests should pin down that the first fault wins over a second one, that Start empties the fault, and that the fault stays empty after a clean run.